When the randomized stimulation test fails, its sequence log records only the return values of each act, such as "train-1" or "off-1". It does not say which error caused a failure, so a reader cannot tell a stim-not-off warning from a not-found failure or any other error without rerunning and debugging. The wanted outcome is that each failed train, enable-on, enable-off or close in the log also carries the error code the library reported. Successful acts should stay as they are. This makes failures from the random fault mixes diagnosable from the log alone.

The test StimRandom.TheEnableEndsAsTheLastActAskedOrAWarningSaidOtherwise builds a string log of the acts it performs. For a train it appends "train" plus the return code. The enable acts append "on" or "off" plus the return from kv_stim_enable_set_confirmed, and a close appends "close" plus kv_close's result. The test already reads kv_last_error() to decide whether a stim-not-off warning was given, but that code never reaches the log. Alongside this, the library is changing how it finds the global enable when a confirmed write has timed out and left the cached copy blank. It now falls back to the location the connection owns, and a switch-on now waits out a switch-off that is under way. Those paths can produce errors such as KV_ERR_NOT_FOUND in some fault mixes, so seeing which code a failing act returned matters.

I'll add a small helper next to the other file-local helpers near CountReports. It returns an empty string for a zero result and "(e" plus kv_last_error() plus ")" otherwise. Each log entry then becomes the act name, the result, and this suffix. Keeping the suffix empty on success leaves successful entries exactly as they read now.

The helper has to be called before anything else can change the last error. In each case it runs immediately after the call whose result it describes, in the same expression that builds the entry. The later kv_last_error() checks for KV_ERR_STIM_NOT_OFF read the same value, because appending to a string does not touch the library. I'm probably relying on kv_last_error() being valid after any nonzero return, not only -1, which suits the close and off cases that test r != 0.

I'm not changing any assertion or the model of the wanted enable state. This only enriches the failure message, so the test still pins down the same property: the enable ends as the last act asked unless a warning said otherwise. Other acts in the switch, if they log results, may deserve the same suffix, and that still needs a look.